The captured document model cannot hold tables. A sink now receives the end of each table cell (with its nesting depth) and the end of each row (with its format and cells). The in-memory document records none of these, so a document read once and replayed into a writer or into the Qt text document loses its tables. Its plain-text form also shows every cell paragraph as a separate line. The document should keep where cells and rows end. Replaying it should give those events back in the same places. In plain text, a row should be one line with its cells separated by tabs.

The document is just a vector of paragraphs. `replay` walks those paragraphs and sends each run as text or picture, followed by `endParagraph`. `plainTextUtf8` builds one line per paragraph, ending each with '\n'. The sink interface now has `endCell(int depth)` and `endRow(const TableRow&)`, and `DocumentBuilder` has to implement both. It has nowhere to put them, so cell and row boundaries vanish once a document goes through the builder.

I could attach table ends to the paragraph they follow. Several ends can fall after one paragraph, though, such as a nested cell, the inner row and then the outer cell. Paragraphs are also compared with a defaulted `==` that other code probably relies on. So I keep a separate `tableEnds` vector in document order. Each entry records how many paragraphs come before it, the depth, and an optional `TableRow` that is set only for a row end.

`endCell` and `endRow` push an entry counted at `paragraphs.size()`. Replay uses a moving iterator. Before paragraph i it flushes every end whose count is at most i, and after the loop it flushes the rest, so ends after the last paragraph are not lost. Ties keep their recorded order.

In plain text, a cell's last paragraph has already written its '\n'. I overwrite that final character with '\t' for a cell end or '\n' for a row end, and I skip this when the output is empty. A row end follows a cell end at the same count, so the row's last cell turns its tab back into a newline.

Tests should check several things:
- a builder round trip keeps `tableEnds` and compares equal;
- replay emits the events in their original order, including nested tables and ends after the final paragraph;
- a two-by-two table in plain text gives "a\tb\nc\td\n";
- a multi-paragraph cell keeps its inner newlines.

The sinks that implement the interface, such as the test counter, the RTF writer and the Qt sink, need the new overrides.